Quorvane cannot be started with a file. Running it with a path, for example from a file manager's "Open with", fails with an "unexpected argument" error. It should accept one optional RTF or text file and open it in the composer at startup, just as Open would.

Right now main calls handleCommandLine(argc, argv) and returns early when the status is zero or more. That function treats any positional argument as stray and rejects it, so the only way to get a document into the editor is the Open button. The fix has two parts. First, handleCommandLine takes a QString out-parameter and hands back the first positional argument. It treats only a second argument as stray and names that one in the error. Second, main keeps the path in a local QString. After window.load() has placed the window, loaded the prefs and cleared the editor, main passes the path to the window's new openFile.

Opening after load() matters. Load ends with Clear, so opening earlier would lose the file. It also keeps the QUORVANE_QUIT_AFTER_SHOW exit path working. openFile reports read failures itself, so main ignores its result and the window stays up with an empty editor. Tests should check three cases: no argument leaves the editor as load() leaves it, one path loads that file, and two paths exit with status 1, naming the second.